An update restart's first warning can be skipped. The restart is planned only two seconds ahead of the longest lead time, but the schedule is recomputed just every five seconds. The instant can pass before any step has seen the plan. Every warning should still reach players.

PlanUpdateRestart puts m_At at now plus the longest lead time plus two seconds. Each warning time is m_At minus its lead, so the longest warning lands two seconds after now. The existing comment assumes a warning fires on the first step after its instant. But a warning fires only on a step that comes after one which already saw the schedule, and the schedule itself is recomputed every five seconds. Two seconds is not enough for the schedule to take in the plan and then for one more step to pass. The first warning can be lost.

I am putting the room in a named constant of 10 seconds in the header, next to the declaration, instead of another bare literal. That covers the five-second recompute plus a following step with margin. I am also rewriting the comment to state the real rule. The policy test has to move with it: m_At becomes now+910 for a 900-second lead, the first warning time becomes now+10, and the plan text reads "15 minutes, 10 seconds".